Re-importing logs that the archive already holds should write nothing to disk. Right now, when a station's import finds every log unchanged, closing its connection still copies the write-ahead log into the database file and syncs both. That is disk work and sync cost for an import that changed nothing, and repeated re-imports pay it every time. An import that wrote nothing should leave that copying and syncing to whichever connection writes next. A connection that did commit writes should keep checkpointing when it closes, as it does today.

Today StartImport just calls StartWrite, and CommitTransaction notes series changes and executes COMMIT. Whatever the import did, the connection keeps SQLite's default behaviour: the last connection to close runs a checkpoint, which copies the WAL into the main file and syncs both. For an import that found all its logs unchanged this is wasted work. Everything in the WAL is already durable, because the commit that wrote it synced it, so skipping the checkpoint loses nothing.

My plan is to toggle SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE per connection through a small CheckpointOnClose helper. When an import starts and this connection has not yet committed a write, I turn the close-time checkpoint off. In CommitTransaction I read sqlite3_txn_state for "main" before COMMIT, because afterwards the state is gone. If the transaction was a write transaction, I set a new committedWrites_ flag and turn the checkpoint back on. The flag is sticky, so a later read-only import on the same connection cannot switch the checkpoint off again and drop one this connection owes for its own earlier writes.

I prefer this to tracking "changed" at the import layer because the transaction state is what SQLite itself knows. A BEGIN that never wrote stays a read transaction even inside StartWrite, assuming StartWrite uses a deferred BEGIN, which I still need to check. Connections that never import keep the default. Tests should cover three cases. Re-importing unchanged logs and closing should leave the main file unchanged, with the WAL left in place. An import that writes should checkpoint on close. A write followed by an unchanged import on one connection should still checkpoint.